Projecting a table with duplicate elimination is slower and touches more memory than it needs to. For every row the projection builds a whole comparison key as a heap string just to keep its first 8 bytes. When many rows share those 8 bytes, it rebuilds their whole keys again, and then reads every kept row a second time. I want projection to produce exactly the same rows, in the same order and with the same duplicates removed, for both the table result and the streamed writer output. It should do less work per row, and the output phase must still take no memory that grows with the rows.

Right now sortedKeys calls appendKey for each row, which writes the full encoded key into a std::string and copies the first kPrefix bytes into a KeyEntry. It then sorts all entries with std::sort on prefixLess. Each run of more than one entry with the same prefix, unless every key has the same length of at most 8 bytes, goes to RunSorter, which uses KeyMaker to rebuild whole keys from the rows. A short run holds those keys as strings, one per entry. A run longer than kKeysHeld rebuilds both keys at every comparison. The kept entries are compacted in place, and projectFrom then reads each kept row again to build or write it. That makes one string build per row for the prefix, more builds per row in every run sent to RunSorter, and a second pass of random reads.

The full key is not needed just to get its head. I mean to compute only the first 8 encoded bytes and a length capped at 9, stopping once past 8 bytes, with no allocation. The encoding must stay byte-for-byte as before. Numbers are 4 big-endian bytes with the sign bit flipped. A zero inside a non-final string becomes 00 ff, and a non-final string ends in 00 00. The alike test still needs the exact length when it is at most 8, which the capped length gives.

For runs, I can compare projected values directly instead of rebuilding keys. This holds because sortedKeys already guarantees the values agree in kind column by column. Signed numbers order the same way as their flipped big-endian bytes. Strings compared through char_traits<char> order as unsigned bytes. A string that is a proper prefix of another sorts first under the escaping too: its 00 00 terminator is below any next byte, and below the 00 ff of an escaped zero. Equal projected values mean equal keys, so both the order and the deduplication are preserved.

Since the entries are fixed 8-byte prefixes, an in-place byte-at-a-time radix sort fits better than a comparison sort on all entries. Short ranges still use std::sort, and depth 8 means the entries are all equal. The bucket counts are 32-bit, so I need to assert the size fits. I also want to merge the run deduplication with the final read. Each run is read once in output order, sorted and deduplicated as it is read, and handed to a callback that builds or writes the rows. To keep the promise that nothing fails once the writer begins, a prepare step runs first. It sorts runs longer than the held limit by comparing rows read on demand, and reserves room for the longest held run. Then the output pass only fills capacity it already has. Prefetching a row a fixed distance ahead should hide some of the cost of the random reads.

Holding ValueViews across several rowAt calls requires views that outlive the next call. For PackedSource the decoded views point into the packed rows, and I will document that. ChosenSource's viewsOf still needs a look to confirm its string views don't point into scratch space that the next call overwrites. The now unused includes for limits and string_view can go.

Tests should pin down output identical to the old key order. They should cover negative and positive numbers, strings with embedded zeros in non-final columns, one string that is a prefix of another, and the alike case of short equal-length keys. They should include a run longer than the held limit sharing one 8-byte prefix, with duplicates scattered through it. They also need enough distinct prefixes to exercise the radix buckets beyond the short-run cutoff, and both the writer and table paths.